When a keyword's value is given as a comma with nothing before it, for example "kw = ,5", the read quietly keeps the keyword's previous value rather than failing. The user then runs with a value they never meant. Such an empty value should instead end the run with a read-error report that names the comma as what was found.

Today read_value calls in.next(v) and reports an error only when the status is Failed or a floating-point value is not finite. A Fortran-style list read treats a leading comma as a null value, and a null value leaves v untouched without failing. So the check passes and the keyword keeps whatever it held before. I can detect this from in.null_value(). I add that to the failure condition rather than special-casing the text, because the list reader already knows when a field was null. The null case also needs its own "found" wording, "a comma where the value should start". The empty-text case keeps its blank message and is checked first, so a blank line is still reported as a blank.

The companion read_number path in another file gets the same treatment. Both places should agree on what an empty field means. Tests should pin down several cases. A keyword given as ",5" must produce the comma message and must not keep the old value. A plain valid value must still read normally. An empty line must still give the blank message. A non-finite real must still mention "not a finite number".